The sheet's background reading thread works on its own copy of the whole reading list, including each entry's line-edit pointer. So widget handles are copied and carried on the worker thread and come back attached to each result. Widgets should be handled only on the UI thread, and each result should still update the right control. Stopping the readings should also take effect between two exchanges rather than after the whole list. Today a stop during a long pass over a slow link waits for every remaining exchange.

Today `StartReadingThread` copies `readings_` wholesale into the pass. For each `CReading` it builds a `SheetReading` on the worker: the `QPointer<QLineEdit>` control, the parameter name and the value from `ReadSharedCopy`. It posts that to `Deliver`, which checks the generation and hands it to the active `CReadingPage`. Copying `QPointer`s on a thread that does not own the widgets is probably not something Qt supports. The worker needs nothing from the widget. The pass also has no way to notice a stop until it has read every parameter.

So I have the pass copy only the `Parameter*` values and post the slot index, the name and the `calibration::Reading`. `Deliver` then looks up `readings_[slot].control` on the UI thread and builds the `SheetReading` there. Matching by slot is only sound if the list is the same one the thread copied. The list changes only while the thread is stopped, and `IsCurrent` requires a running loop with the same generation, so a current generation implies the same list. I still guard `slot >= readings_.size()` as a cheap backstop. I document the slot's meaning in the header, next to the new `Deliver` signature.

For the early stop, `ReadingLoop` gets an atomic flag. `Start` clears it, and `Stop` sets it before bumping the generation. The pass checks it before each exchange and returns. Tests should pin down three things: a stop mid-pass skips the remaining exchanges, each delivered reading lands on the control at its slot, and readings posted before a stop are still dropped.